Sorting records by name under the Persian collation is slower than it needs to be, and the cost grows with the size of the list. The name comparison used in sorting should be cheaper so that large lists sort quickly, with the ordering unchanged.

Right now persianCompare is registered as an SQLite collation and gets two UTF-16 buffers along with their byte lengths. It copies each buffer into a new QString with QString::fromUtf16, using la / 2 and lb / 2 code units, and then passes both strings to QCollator::compare. A sort by name calls this once for every pair it compares, so a single ORDER BY makes two heap allocations and copies for each comparison. That overhead adds up on long lists.

QCollator::compare has an overload that takes QStringView. I can wrap the SQLite buffers in views of the same length and compare them in place, with no copying. The length math stays exactly the same, so an odd byte count still truncates the same way, and empty strings still work. The views only live for the length of the call, which matches how long SQLite guarantees the buffers. A test should check that ordering is identical for Persian names, mixed scripts and empty values. I'll add a comment so nobody goes back to copying the strings.